When the keyring is locked and cannot be unlocked, because no unlock prompt appears or the user dismisses it, reading a stored password looks exactly like the password never having been saved. The user is then told to store a password that is already there, which is confusing and may lead them to overwrite it. A read that fails because the keyring is locked should be reported as a locked-keyring error with a clear Japanese message, not as a missing item.

Right now `run` starts a QKeychain job and, when it finishes, builds a `KeyringAnswer`. It sets `missing` only for a `ReadPasswordJob` that reported no item, and then calls `done`. Callers probably read `missing` as "ask the user to store a password". The trouble is that a locked keyring the Secret Service cannot open also comes back from QKeychain as entry-not-found. So the two cases look identical when they reach us.

I can't tell them apart from the job's error, so when `a.missing` is true I'll ask the Secret Service directly. That means a D-Bus `Properties.Get` of `org.freedesktop.Secret.Collection`'s `Locked` property on the default alias path, sent to `secretsName`. If the reply is valid and true, I clear `missing` and set `reason` to a message saying the keyring is locked and cannot be opened. In every other case, including an invalid reply, a missing alias, or a non-Secret-Service backend, I pass the answer on unchanged, so those reads behave as before. The call has to be asynchronous, using `asyncCall` with a `QDBusPendingCallWatcher`. A blocking call would stall the UI, and the existing flow is already callback-based. The watcher deletes itself with `deleteLater`, and `done` is moved into the lambda. Only the missing path pays for the extra round trip. Write jobs never set `missing`, so they are unaffected. This relies on `secretsName` already being defined earlier in this file. The new includes cover the D-Bus message, watcher, reply and variant types.

A test, probably with a mock Secret Service, should check three things. A missing item with the collection unlocked still reports `missing`. With the collection locked, the answer has `missing` false and carries the locked reason. A failed `Get` falls back to `missing`.